The port-loss simulation tests still read and reset a global "PPP link up" flag on the application object. That flag no longer reflects a session's link once link state belongs to the modem session. As a result, the checks that a hang-up during the dial preamble leaves no link, and that the buttons come back after an unplug during a script run, look at the wrong thing. The tests should ask the session itself whether its PPP link is up, the same way the PPP page and the main window now do.

In this test file the teardown clears `theApp.PppLinkUp` next to the TCP and locator flags. Two assertions also read `theApp.PppLinkUp.load()`. The first is the PPP page case in the table of "module gone" scenarios, which expects no link and the Dial button enabled. The second is the test where an unplug happens during a script run and the PPP buttons have to come back. The rest of the codebase is moving the link state onto the session. The PPP page, `CMainFrame::OnClose`, the page-fields tests and the slirp dial test all call `PppLinkUp(session)` from `core/ppp/PppLink.h`. That means the global flag here either no longer exists or no longer tracks anything, so these checks have to follow.

I'll include `core/ppp/PppLink.h` and ask the host's session. In the table's predicate that is `PppLinkUp(h.Session())`, and in the reconnect test it is `PppLinkUp(host->Session())`. Both keep the comparison to 0. I'm choosing `Session()` on the host over `AppModemSession()` because the page under test reads its own `PageSession()`, and the assertion should look at that same session. The main window uses `AppModemSession()` only as a fallback when there is no test view.

The teardown line that resets `theApp.PppLinkUp` goes away. There is no global left to reset, and the link state now probably dies with the session when the page host tears down. The TCP and locator resets stay as they are. Beyond that, the tests keep checking the same things: after a hang-up in the `AT+CGDCONT` preamble or an unplug mid-script, the session reports no link up and Dial is enabled, and after the unplug Terminate is disabled. If the session still reports a link after losing the port, these tests should fail.